The wand tool's blur-cache tests are split across two tests that repeat each other. One shows that strokes reuse the cache's memory but never its means, and that an image with other bounds resizes it. The other starts again with a stroke just to show that the memory goes when the tool is left, when no stroke comes for a while, and when the document closes. I want a single test that tells the whole lifetime of the cache in one run, with no loss of coverage and no setup steps that exist only to get back to a known state.

Today StrokesShareTheCachesMemoryButNeverItsMeans puts the wand in ModeLight, clicks, and checks that a later stroke reuses BlurCache.Bits while its means follow the new image. It then undoes the history, opens a 30 by 20 image with OpenWithSpot, creates the control, activates the wand, clicks, and checks both the pixel and that BlurCache.GetBounds() is the new rectangle. The second test, TheCachesMemoryGoesWhenTheToolIsLeftTheDocumentClosesOrNoStrokeComes, begins with its own click and an ASSERT_NE that only confirms the cache exists. It then makes another tool current and expects the memory gone, waits with QTest::qWaitFor for the idle release, and sets BlurCacheIdleMs to 60000 so that a last click keeps the cache alive until Doc->CloseQuery() frees it.

The two tests step over the same ground. The second's first click and its assert repeat the state the first test has already reached. The bounds check in the first test needs an undo only to set up its own ending. I will continue the first test into the second. Right after the shared-memory check, I switch to another tool and expect BlurCache.Bits to be null. Then the existing part runs the idle wait. The resize to other bounds moves to the end, after BlurCacheIdleMs is set to 60000 and a click is made. There, the new image is opened, the wand is reactivated, and I click and check the pixel and the bounds. CloseQuery then closes that document. The Undo call is probably no longer needed, because nothing later relies on the first image being back in its earlier state.

With the resize step placed there, the close check covers the cache that was sized anew, not just the first one. That makes the final assertion stronger. The cost is that the whole second half now runs in ModeLight, which the second test did not set. The release checks do not depend on the mode, so that should be fine. Still, the lines between tool change and idle wait probably reactivate the wand, and that needs a look so the sequence stays valid. The comment and test name should say that the memory goes when the tool is left, when no stroke comes for a while, and when the document closes.

The merged test must pin down four things: shared memory with fresh means, release on leaving the tool, release on idle, and a resize to 30 by 20 followed by release on close.